The sensor records (EEG, IMU, PPG) that Python callbacks receive carry no host timing. There is also no array form of their samples that can go into numpy. Users want each packet's arrival time on the time.time() clock and a per-sample host timestamp. These let them line up headset data with other host-side events.

Every Python type the module holds has to be released and traversed correctly along with the rest.

The extension keeps its Python types in ModuleState, and each_field visits every owned type pointer along with the enum types and enum member tuples. From the comment, this is what lets forget, traverse and clear handle each owned reference or null in one place. The sensor records now expose sample_times, which returns a new sample-array object, so ModuleState gains a sample_array type pointer. If each_field does not list that pointer, the type leaks when the module is torn down, and GC traversal misses it.

The fix is to add &s.sample_array to the initializer list in each_field. I am not writing a separate release path, because every other type already goes through this one. I rewrap the list only for line length. The setup code that creates and stores the type still needs a look to confirm it fills this field. A test should import the module, call sample_times on a record, and check that teardown or reload does not crash or leak the type.